On a lossy network the CLI search gives up too early on a wanted MAC that has not answered. It asks only three times, so devices are wrongly reported as missing. Later asks for devices already known to be there also wait out the whole quiet time, which makes runs slow. I want the search to ask more often for missing MACs, while keeping each repeat ask short.

Today Conversation::search asks at most three times while a MAC in `wanted` is still missing. It stops early if a segment returned no answers at all. Every ask restarts the full settleMs quiet time on each answer. Raising the ask count to eight makes losses less likely to look like absence. But eight full quiet times would be slow. So I record how long after the send the last answer to the first search's first ask came, in a new member m_answerSpreadMs that stays -1 until that is known. The header comment on the search declaration must also say eight asks instead of three.

Asks for known MACs then restart their quiet time at about twice that spread plus 100 ms, never more than settleMs. Until the first answer they still wait the whole settleMs, because a device busy with settings it was just sent may answer late. The "nobody answered" break should now apply only to the first search. An empty later ask is just loss. The readdress test's search count and request count change to match.